Stopping or cancelling a version sync while its manifest is still downloading has no effect until the whole download ends, or until the request times out. The stop should take hold at once. A manifest answer that is far too large should be refused rather than held in memory whole.

Today SyncFilesJob starts a manifest GET in fetchNext and keeps no handle on the reply. The only limit is the 10-second transfer timeout. cancel() only sets m_cancelled and flags m_scan, and the poll timer that checks isStopped() probably runs only once the scan begins. So a stop during State::Fetching waits for the download to finish. The job also owns a single-thread QThreadPool through unique_ptr, and destroying that pool waits for the file being read.

I'll keep the in-flight reply in m_reply. The poll timer starts in start(), so a stop during Fetching reaches stopFetching(). That function disconnects, aborts and deleteLaters the reply, marks the result stopped and finishes. cancel() goes the same way.

For size, both the Content-Length header and downloadProgress are checked against the manifest limit. Going over sets m_manifestTooLarge and aborts the reply. The guard m_reply == reply matters so a stale reply cannot act. m_worker becomes the shared WorkerPool, made by makeWorkerPool(), so the destructor no longer blocks. The destructor also disconnects any live reply. Requests come from gameFileRequest in place of the local timeout.

Tests should cover a cancel mid-fetch that finishes promptly with stopped set, an oversized manifest that is rejected, and the job being destroyed during a fetch.